Many GUI test files each carry their own copy of the logic that picks where review screenshots go: TAVIK_SCREENSHOT_DIR if it is set, otherwise "tavik-screenshots" in the temporary folder, created if missing. These copies can drift apart. All screenshot tests should share one definition of this behaviour.

In the catalogue screenshot test, `Save` first works out a folder: it reads TAVIK_SCREENSHOT_DIR if the variable is set, otherwise it uses `QDir::temp().filePath("tavik-screenshots")`, and it calls `mkpath` on that folder. The same four lines appear word for word in the admin, layout, text-import, layout-import, duplicate-title, card-print, media-search, user-import and title-form tests. A change to the fallback or the variable name would have to be made in every one of them.

I am moving this into a `ScreenshotFolder()` helper in a shared `support/gui/Screenshots.h` that the GUI tests already sit beside. Each caller includes that header and replaces its copy with one call. The helper must still create the folder, because the image saves right after it depend on that. The header-colour pixel check and the `save` calls stay as they are in each test. If every screenshot test still writes its files to the same folder as before, with the variable set and without it, the refactor has kept the old behaviour.